Reading a padded JSON line into its key/value records costs more time than it should. Each record is first assembled in a local and then copied into the result vector, and reading back a member right after writing it stalls the processor. Later consumers, such as the input-field lookup, also cannot tell whether a key still lies inside the padded line, so they must examine it byte by byte. The wanted outcome: each record is built where it lives, and it notes whether its key stands in the padded line, so lookups can read it in whole words.

Today the loop in leseGepolstert declares a JsonWert w on the stack for each object member. It fills the key, the raw token, the text and the kind. At the end it computes `weiter` from w.roh and then calls werte_.push_back(w). Copying the whole struct right after its fields were written is the stall I want to avoid. So I emplace an empty JsonWert into werte_ once the field itself has been fetched, and fill it in place. I also keep the raw token in a local `roh` and use it for istJsonZahl, w.text and `weiter`, so I never re-read w.roh from memory. The catch is that a refused line now leaves a half-filled record at the back of werte_. I accept that because the whole line is rejected anyway, but I should check that callers clear or ignore werte_ on failure. The TAPE_ERROR path still calls werte_.empty() before any emplace for that member, so its meaning stays the same.

The second need is a flag. When the key is plain, with no backslash or control byte before the closing quote, the key is a view into the line itself, and kJsonPolster bytes follow the line. I set w.schluesselGepolstert to true only in that branch. An unescaped key decoded by simdjson lives elsewhere, so it keeps the default false. The field struct in the header gains the bool. The Lst consumer forwards it into fall_.felder, and eingabefeld takes a `gepolstert` argument so it can load 16 bytes at once.

For tests, I would pin down that a plain key reports gepolstert and an escaped key does not. Also that the values and `weiter`-based structure errors behave exactly as before. On the lookup side, a name followed by more name bytes, quotes or digits inside a padded line must still match only its exact spelling.